The halving routine declarations in this header break their parameter lists with a fixed four-space hanging indent. That does not match the layout the project's formatter produces elsewhere, so every run of the formatter shows churn in these files. I want the wrapped parameters of the routine type alias and the four 32-bit halving declarations lined up under their opening parenthesis, consistent with the neighbouring sources. Nothing about behaviour or signatures should change; this is purely so formatting checks come back clean.

The header declares the HalvingRoutine function-pointer alias plus HalveA8R8G8B8, HalveX8R8G8B8, HalveRgba32Sse2 and HalveRgba32Avx2. Each one wraps its trailing parameters, ending with sourceRowPitch and destinationRowPitch, onto a line indented four spaces. The formatter configuration the project now follows wants continuation parameters aligned after the open parenthesis. So these lines drift from it, and reformatting the file would rewrite them anyway.

I'm only touching whitespace. Parameter types, order and names stay exactly as they are, so the routine type and the declarations remain compatible with the definitions and with the slot functions that call through them. For the alias, the alignment column is the parenthesis after "void (*)". That is too far right to fit sourceHeight, both pitches and the closing parenthesis before the column limit. I'll split it across two continuation lines instead of one. For the function declarations, the column follows each function name's length, so the SSE2 and AVX2 lines indent slightly deeper than the A8R8G8B8/X8R8G8B8 ones.

The matching definitions in the implementation sources need the same treatment, or the formatter will still flag them. That includes the masked template, the slot trampolines, the SSE2/AVX2 row helpers and, probably, other files reformatted in the same pass. No test can observe this change. The real check is that a build still succeeds and that running the formatter afterward leaves the tree unchanged.